UTF-8 handling is copied by hand into several places. The plot code has its own decoder, which takes any byte that does not start a valid UTF-8 sequence as a single Latin-1 character, and its own encoder. The text import code has another copy of the same encoder. If these copies drift apart, plots and imported data will disagree about which bytes count as valid text. I want one shared UTF-8 decoder and encoder in the base library, used by both places, with no change in what the plot code draws.

Today DecodeCharacter in the plot namespace does all of the UTF-8 work itself. It reads the lead byte and works out a length of 2, 3 or 4 from its high bits. It checks that the whole sequence fits in the string and that every continuation byte matches 10xxxxxx. It rejects overlong forms by comparing against a minimum code point, and it rejects anything above 0x10FFFF and anything in the surrogate range. On any failure it falls back to the lead byte as one Latin-1 character of length 1. Next to it sits a private AppendUtf8. The import code has an almost identical AppendUtf8 that takes a uint32_t, and that one has to go too.

I want these checks to live in exactly one place, a base header for UTF-8 text. The import code is starting to report bytes that are not UTF-8, and the plot code's fallback has to agree with whatever it calls invalid. I keep DecodeCharacter as a thin wrapper rather than calling the shared decoder directly at every call site. The Latin-1 fallback is specific to plotting, and the wrapper keeps the existing pair return shape for the callers in this file. The shared decoder returns a small struct with a code and a length, and a length of 0 means the bytes are invalid. The wrapper maps that case back to the lead byte cast to unsigned char with length 1, so negative chars never turn into huge code points. Where this file appended UTF-8 before, it should now pick up the shared AppendUtf8 through the new include. I still need to check that the signature is compatible with char32_t.

IsXmlCharacter stays local because it is an XML rule, not a UTF-8 one. The edge cases the shared decoder must match are these: a truncated sequence at the end of the string, a lead byte of 0xF8 or above, a stray continuation byte, overlong two-byte forms such as C0 80, encoded surrogates, and code points above 0x10FFFF. Each of these must come back as invalid so that the fallback here applies.

The tests should pin down each of those invalid inputs as decoding to a single Latin-1 byte in the plot path. They should check that valid multi-byte characters round-trip through the shared encoder. They should also check that the import side still converts UTF-16 and reports non-UTF-8 bytes with the expected escaped text.